When no audio device pulls samples from the mixer, or the device stalls, a sound that plays once never finishes. The program keeps seeing it as busy forever. Anything that waits for a sound to end then hangs, and voices that have finished keep their slots until the voice table fills up. Sounds that play once should count as ended a little after their real length, measured by the host's clock, even when nothing was pulled. Looped sounds should keep playing, and a working device should behave as it does now. When the voice table is full, older instances should be reclaimed so new sounds can still be made.

Right now `TMixer::Busy` is a const read of `Playing` under the mutex. As far as I can tell, `Playing` is only cleared inside Mix when a voice runs out of samples, so whether a voice ends depends entirely on the host's audio thread calling Mix. With no device or a stalled one, that never happens. The host has a millisecond clock, so I'll let the mixer take an optional clock function. Without one it keeps today's behaviour. `TDXSound::Initialize` can pass `host.Clock()`.

At `Play` I'll record the clock time and the remaining length in milliseconds. That length is computed from the current position to the end of the buffer (frames shifted left 32) at the voice's own step, rounded up, plus a grace of a second. The grace matters because a healthy device pulls ahead of the clock, so Mix always ends the voice first and the clock never cuts a sound early. I won't add a timer thread. Instead I'll check lazily in `Busy`, which runs on the program's thread. The clock is read before taking the lock, and `Busy` clears `Playing` when the voice is overdue, so it stops being const. Elapsed time is a signed 32-bit difference, so a clock set back never ends a voice early. For that reason I cap the due time at `INT32_MAX`. Looped voices are exempt, and the step is clamped to at least 1 to avoid dividing by zero.

For reclaiming, I'll stamp each `Play` with an increasing counter so `TDXSound` can pick a victim when `AddVoice` fails: an idle instance first, otherwise the one started earliest. The tests should pin down these cases: busy one millisecond before the due time and ended exactly at it; a looped voice staying busy; a stale sound that stays silent once pulling resumes; a halved frequency doubling the length; a clock set back; a pulled voice ending through Mix; a clock-less mixer staying busy; and start-order comparisons.